The Clear command does not fully reset the window. It blanks the labels and hides the area boxes, but the patch pictures, histograms, detail picture and results grid keep showing the old data. The Edit menu stays enabled and the hover/click selection is not reset for each chart. Clearing also only works through a live form view, so a headless run or a test cannot clear and then inspect what the window would show. After Clear, every text, picture, grid row, frame and menu state should be back to its empty default, and this should be checkable without a GUI.

Today `ClearAll` takes a `FormState` and a `FormView`. It zeroes the comparison data and one set of selection fields (`CurPatch`, `PrevPatch`, `SelX`, `SelY`), redims the chart to `kClearedChartDim` and sets `CellSize` to 0. It then pushes empty captions one at a time through `view.SetCaption` and hides the area boxes through `view.SetAreaBoxVisible`. Only what this loop names gets reset. Nothing touches the pattern and histogram pictures, the detail picture, the results grid or the Edit menu, so those keep stale content after a clear. The function also cannot run without a view object.

Other procedures, such as the load driver and the JSON report, now work against an `EngineState` whose `record` holds every text and shape the window shows. So the clear handler should use the same model and become `But_Clear_Click(EngineState&)`. It writes `WindowRecord` fields directly instead of calling setters. That lets me assign whole arrays at once (`r.Lb_File = {}`, `r.Lb_De = {}` and so on) rather than looping over hand-written index bounds such as `kSets`, 4 and `kPairs`. Keeping the view-based path alongside would mean two sources of truth for what the window shows, and the headless report could not see a clear.

Not every field goes back to empty. `Lb_GY` has to hold `kCountAxisEmpty`, `Lb_DeBox` the `kAreaHint` text, and the check boxes `kOverCaption` and `kUnderCaption`, as the old code wrote them. The old literals move to shared constants. The window `Caption` and `FlexG_Headings` are not reset, because the clear should not touch them. Selection state now lives per chart in `state.mouse`, so each entry's `CurPatch`, `PrevPatch`, `SelX` and `SelY` must be reset. For the grid, emptying `cells` and `order` is not enough: I also bump `FlexG.revision` so anything that tracks refills notices. For the same reason `dataRevision` is incremented, so caches derived from the data get thrown away. Each `PictPat` and `PictG` raster and `PictD` gets `Clear()`. The `Sh_Box` frames only have `visible` cleared, and `Menu_EditSub_Enabled` goes to false. The chart dimension comes from `ChartGeometry::kClearedDim`, so the local constant and the `Controls.h` include can go.

Callers of the old `ClearAll` and its header declaration need updating to the new name and signature. The GUI side probably has to render from the record now rather than being told captions directly; that needs a look wherever the form view is refreshed.

A test should load the sets, run the clear, and check the following. Every per-set and per-pair label is empty, except `Lb_GY`, `Lb_DeBox`, `ChkBest` and `ChkWorst`, which hold their default texts. All pictures are cleared and the grid has no rows. `FlexG.revision` and `dataRevision` are higher than before. Both `Sh_Box` frames are hidden and the Edit menu is disabled. Every mouse state is zeroed, the chart has the cleared dimensions with `CellSize` 0, and headings and the title are unchanged.